Writing to a socket reports its outcome in three different vocabularies. The output queue has its own enum (Moved, WouldBlock, Failed), the socket's file send has another (Sent, WouldBlock, EndOfFile, Failed), and underneath both sits the platform's I/O status. Every layer converts one into the next with hand-written switches, and callers and tests have to learn each set. The queue's write and the socket's sendFile should both report with the platform's I/O status. The meaning of each outcome should stay as it is today, and the meaning of a short file should be documented.

Today the socket's sendFile calls the platform's sendFileSome, which already returns an IoStatus of Done, WouldBlock, EndOfInput or Failed. sendFile then switches it into FileSendState: Sent, WouldBlock, EndOfFile, Failed. KLOutputQueue::writeHead switches that again into WriteState: Moved, WouldBlock, Failed. The values match one to one except in two places. Sent becomes Moved only when the whole wanted range went, and EndOfFile never escapes the queue: it cuts the queue with cutAt(0, 0), drops the head, and reports Moved. Both translation layers add nothing, so I'm replacing both enums with klplatform::IoStatus.

In the socket, sendFile can pass result.status straight through. It still sets sent only on Done and still records lastSendFailed_ for Failed. The missing-socket case returns Failed as before. In the queue, Moved becomes Done everywhere, including the empty-queue and zero-length returns. The file branch gets shorter. EndOfInput is handled first, keeping the cut and the drop and returning Done. Any status other than Done is then returned as it is, which covers WouldBlock and Failed. Done keeps consuming and adding to sent, then reports WouldBlock if count is less than want. I don't want to pass the socket's Done through unchanged. The queue's Done promises that everything it tried went out, and a short sendfile has to stay WouldBlock, or the caller would stop waiting for writability too early. The header comment on write should state all of this, including that write never returns EndOfInput.

The headers need the platform socket header included, and the two enum declarations go. The virtual sendFile signature changes, so every override has to change with it. The recording socket in the queue tests is one of these, and it should return Failed, EndOfInput and Done in the same spots. Every call site that compares against WriteState or FileSendState also needs converting. The test loop and assertions are some of these, and the connection code that drives the queue probably is too, so that still needs a look. I'm also moving the connect-timeout and small-file constants to KLHttpLimits while these headers are open. That needs checking: the values must stay the same.

The tests should pin down a few cases. A queue that fully drains returns Done and gives back its gathering storage. A head sent by sendMore followed by a partial sendfile returns WouldBlock with the right count of bytes sent. Small files go out in one send and return Done. A case worth adding: a large file truncated after it was queued ends the queue with Done, not EndOfInput.